A client that reads the CTCSS tone while the radio is on its 1750 Hz tone burst gets 17500 back. When it writes that same value, the `C` command rejects it with RPRT -1, because the burst is not a listed tone. Writing back a value that was just read should work, so the burst needs to be accepted. Other unlisted values must still be refused.

Today SetCtcss passes the argument straight to SetListed against ctcssTones. Anything off that list fails, and the burst is deliberately not in the list because it is not a CTCSS tone. So a read-then-write round trip breaks. I don't want to put the burst into ctcssTones, since that list is what clients see as the tones. I'll give RadioDescription a separate burst value, with 0 meaning none. SetCtcss checks that value first and hands an exact match straight to the backend. Everything else keeps going through SetListed, so unlisted values and 0 ("tone off") behave as before. The console backend has to map 17500 to the tone number it reads back as, 39, which is one past its table.

The fake radio in the command tests gets a burst of 17500. The rows should pin down three things: "C 17500" answers RPRT 0 and calls SetCtcssTone 17500, "C 17499" still answers RPRT -1, and "C 0" still turns the tone off. The client test should also write 17500 and check that TN reads 39.